Recording to MP3, OGG, FLAC or WMA can fail without the user knowing. If the target folder cannot be written to, oggenc still reports success and the recording seems to run while nothing is saved. If the file or its folder is deleted during a recording, encoding goes on into a file that no longer exists. An encoder that ends badly when the recording is stopped is not reported. When no free file name is left, the next recording can overwrite an earlier one. Each of these cases should stop the recording cleanly and tell the user plainly what happened to the file.

Today OpenOutputs starts each external encoder through a small lambda and treats a non-zero handle from Encode_Start as success. oggenc is the problem here: it can report success even when it could not create its file, so the recording looks healthy and leaves nothing behind. WriteOutputs only notices trouble when Encode_Write or WMA_EncodeWrite fails. FinishEncoders ignores the results of Encode_Stop and WMA_EncodeClose. Error messages take the format name from the current settings through EncoderFormat rather than from the encoder that is actually running.

For the start-up case, I'll probe the target before the encoder launches. I open the path with O_CREAT|O_EXCL, and if that works I close and unlink it at once. If the open fails with EEXIST, I count that as fine and let the encoder decide, because flac refuses to overwrite an existing file and I don't want the probe to leave anything behind. Any other errno becomes a "Could not create the file" message built from strerror. A probe with O_TRUNC is not an option, since it would wipe an existing file. For WMA the probe only runs after WMA_EncodeOpenFile has already failed, so the message can say whether the file could not be created or the encoder itself failed.

For removal during recording, checking the path with stat on every block would be fooled by a new file appearing under the same name. Instead I keep a read-only descriptor, EncodedWatch, on the encoded file and check that its st_nlink is still above zero. The encoder creates the file some time after it starts, so I open the watch lazily. Until the file exists, I only check that its folder still exists. FinishEncoders has to close that descriptor. When the file is lost, a shared EncoderLost helper stops the encoders without a second report and says whether any file was left at all.

Failures need to latch. Once a write fails I set Outputs.Failed, and WriteOutputs returns false until OpenOutputs clears the flag, so a stray extra block never writes into half-closed outputs. The WAV path sets the same flag. CloseOutputs passes report=true so that a failing Encode_Stop or WMA close is told to the user. Early failures and EncoderLost pass false, because they already say something. The stop warning is only given when an external encoder was actually running.

Running out of names needs support elsewhere. NextRecordingName has to record NamesExhausted, and OpenOutputs must refuse to start while it is set, because SelectedFile still names the earlier recording. I also copy the path in OpenOutputs instead of binding a reference to SelectedFile, since FinishWav can clear that string. Related changes belong in other files: WMA opening should prefix "file:" so a colon in a name is not read as a protocol, a WMA file that never got its header should be removed, and write signals should be ignored so that a full disk fails a write instead of killing the process. The header comments need updating to match.

Tests should cover these cases:
- OGG into a read-only folder fails at start with the errno text and leaves no file.
- An existing target file is not rejected by the probe.
- Deleting the file or its folder mid-recording stops the recording with the right message, and WriteOutputs keeps returning false afterwards.
- An exhausted name range refuses to record and leaves the old file untouched.
- An encoder that exits with an error at stop produces the "may be incomplete" message.